When no engine host can be started, a PDF probe returns the default "unknown" result (state 5), and that result gets stored in the probe cache. Later probes of the same unchanged file keep getting the stale unknown answer even after hosts become available again. Failed-to-start probes should not be remembered.

Right now AskHost builds a default ProbeResult, whose state is 5 unless the host answers, and returns it straight away when HostPool::Get().Acquire() gives back no host. PdfEngine::Probe cannot tell that apart from a real answer, so it always calls Cache().Store with it. A cache hit keyed on path and file info then returns that placeholder until the file changes. That is wrong when the failure was only a missing host, because nothing about the file itself was learned. A host that was reached but gave no usable reply also leaves the default result, and I keep storing that, since it is an answer about this file within the time limit.

I could have Probe check for state 5 before storing. But state 5 is also what a host that was reached and gave no usable reply leaves behind, so that check would mix up the two cases. Instead AskHost fills an out-parameter and returns a bool that is false only when no host could be acquired. Probe then stores only on true and returns the result either way, so callers still see state 5. Any other callers of AskHost probably need the new signature, which is worth checking. A test should make Acquire fail and probe twice, then confirm nothing was cached and that a later probe with a working host gets a real answer.